When I blend two microphones on the same cabinet, the room decay doesn't line up. Each microphone and axis currently gets its own random room, so blends smear or comb. Every microphone and placement of a cabinet should hear one shared room, differing only in level. The bank must stay deterministic.

Today `roomImpulse` builds a fresh noise tail on every `build` call. It seeds the xorshift source from `cabinet * 100 + microphone * 10 + axis`, shapes the tail with a fixed onset and the rt60 decay and damping taken from `roomDecay(p)`, and scales it to `levelDb`. `build` then transforms it and applies it to the direct sound. Because the microphone and axis are part of the seed, two microphones on one cabinet get unrelated noise. That is the root of the incoherent blends, and the tail is also regenerated and transformed for every table.

My plan is to compute the room once per cabinet in the constructor, as a half spectrum (bins 0..N/2) normalised to unit energy. I'll store one entry per cabinet and size the list with a `kCabinetCount` of 5, which must stay equal to the five entries in `kCabinets`. Each cabinet's decay comes from a reference placement (microphone 1, axis 1), so `build` must now apply the per-placement room level itself. `build` also has to index the stored spectrum as cabinet minus one, since cabinets run 1..5.

Tests should pin down three things. Two microphones on one cabinet must yield room tails that differ only by gain. Output must be identical across runs. Every cabinet from 1 to 5 must map to a room.